When a model's variant table holds zero entries, loading a variant computes a remainder against a count of zero. Loading should instead keep the previously recorded keys, still give back the fetched handle, and return normally rather than divide by zero.

In read_variant, once h2 is non-zero, the code reads the table pointer and its leading count. It then calls abi::div_s32 with 2*v (and 2*v+1) over that count to pick the first and second entries. A table whose count is 0 divides by zero, and division_check gets involved, instead of the load just falling back. The natural fallback is what already happens for an unreadable file: leave the keys at obj+0x58 and obj+0x60 untouched. So on count == 0 I return early. Before returning I call chunks::release on h2, so the handle is not leaked the way a plain early return would leak it.

The test loads variant 1 to record keys. It then zeroes the count at table_data, clears res.freed, and loads variant 2. It checks three things. First, the return value and the field at 0x54 stay 1. Second, both keys stay unchanged. Third, freed lists the header handle and then FakeResources::table_handle, so the release order is pinned too.